A beat grid can only be started on a bar line, so its count always begins at beat one. When the first known beat falls partway through a bar, the clicks and bar accents come out misaligned. Starting the grid on a chosen beat within the bar should be possible.

Today BeatGrid::start takes the frame, the beat length, the beats per bar and an optional sub-frame fraction. It always sets m_beat to zero, so whatever line it is given is treated as a bar line. A caller that knows it is, say, on the third beat of a bar has no way to say so. The only fallback would be to work backwards to the earlier downbeat and start there, which adds rounding to the fractional timing and can reach before the frame the grid is meant to begin at.

I'll add a trailing beat parameter that defaults to zero, so existing callers keep their behaviour. It sets m_beat, clamped to the range from 0 to m_beatsPerBar − 1. The clamp has to come after clampBeats, because it uses the bar length that has already been clamped. This way an out-of-range or negative beat cannot leave the counter past the end of the bar.

I'll update the header comment to cover the new parameter. Tests need the clickOnsets helper, so I'll move it into the shared test header. They should check that the first accented click comes at the right beat after a mid-bar start, and that out-of-range beat values are clamped.